The free-format label writer, which packs TMC labels into 28-bit groups the way a station does, exists only inside one traffic-message test file. Other tests and the RDS benchmark streams need the same multi-group free-format data. It should be available from the shared test support code, behaving exactly as it does now.

Today FreeFormatWriter is a class in an anonymous namespace inside the traffic message test. label() writes the 4-bit label and then the value in the width taken from a table indexed by label, and groups() cuts the bit string into 28-bit words, padding the last one with zeros. Because it is private to that file, nothing else can build real free-format data. The benchmark currently hard-codes raw words such as 0x1234567. I'm moving the class into the test support namespace, declared in the header beside rdsFrame and defined in the generator's source, rather than copying it. A copy would drift.

While moving it I'm masking the table index with label & 15. This keeps a bad label argument from reading past the 16-entry table. Labels 14 and 15 still carry zero data bits. The test now includes rds_log_generator.h and calls test::FreeFormatWriter. Its multi-group test should still decode labels 2, 3, 8 and 1 as before, which pins down the bit order and padding.